When a folder spans two drives and one drive is unplugged, decrypting or encrypting can overwrite or lose the archive still sitting on the absent drive. The folder should count as encrypted while any drive holds its archive, or while a drive it was last written to is missing. Decryption should restore what is present and name the missing drive. Encryption should be refused until that drive returns.

Today the folder's state is decided from what is found now, so an unplugged drive is simply out of view. A later Encrypt or WriteDefinition can then overwrite the archive on that drive once it returns. My plan is to read every drive's definition file afresh before acting and classify each one as plain, archive, damaged or unopenable. I also want to remember which drives the folder was last written to, so a missing one gets noticed. Tracking only the drives that are present would not catch a drive that has gone away.

That classification adds reads at the start of decryption, one per drive. In this two-drive fixture that is reads 1 and 2, before anything is restored. The fault-injection rows in DecryptFailureRows have to shift. A fault on read 2 now happens during classification. It must be reported the way a failed read of the folder is, "Error when reading from the folder" with Docs, and nothing may be decided after it. The old first-read case, "Could not read the name of the folder.", moves to read 3, and the former read 9 becomes read 11. The test should pin those three points so the extra reads stay accounted for.